The soak run takes the store's word whenever it says a write was refused "by rule" and never checks that the rule really holds in the file. Adding a program user and creating a key system are not watched at all. So a false refusal over a name clash goes unnoticed. Such refusals should be judged against what the file holds.

Today `watched()` skips any Refused or Silent outcome flagged `byRule`. The "program user added" and "key system created" attempts pass an empty `WriteBasis()`. A rename is watched only through `programUser`, which covers the row as read and nothing about its name. I want bases that check the name rule inside the file while the write lock is held. That lets the `byRule` exemption go, so every refusal has to be explained. I am declaring `programUserNamed(db, asRead, name)` and `systemCreated(db, name)`. Each uses `refusedWhen` with a query over ProgramUsers or KeySystem.

Several edge cases matter. For an added user there is no row as read, so no id is excluded and the name counts as new. A user that keeps its own name is compared only with `SameUserName` against the other users, never against itself. The `ConfusableNames` look-alike check applies only when the name is new or changed. A system clashes by `SameSystemName` alone. The tests should pin renamed-to-taken, renamed-to-look-alike, renamed-to-free, keeping its own name, added taken and added free. They should also cover a system created as " site " over a stored "Site", and under a free name.